On the design criteria page a factor can be typed well outside any sensible range, and it is stored as typed. A reinforced coverage ratio (RC) of -0.8 lets every tension, pullout and connection check pass as though there were no load. A ratio of 5 multiplies the pullout ratio. A load factor such as EVMAX of -1.35 passes bearing in the same way. Such values should be refused in the cell where they are typed, with one message that states the allowed range. Nothing should be stored, the stored value should show again, and the wall's status should stay as it was.

Today the design criteria page's grid model accepts any number in the used column and writes it through to the wall criteria row. An existing test already covers a value the database refuses: one message, nothing changed, the shown text kept, and the status left at "PASS". A factor that is numerically valid but physically meaningless has no such guard, so it reaches the engines. A negative or zero demand factor then makes checks pass trivially, which is the worst kind of failure because it looks like success.

The cause is probably that range checking happens nowhere between the typed text and the stored value, or only for text that is not a number. My plan is to give each factor a range and refuse out-of-range values where they are typed. The coverage ratio must be above 0 and at most 1. Load factors such as EVMAX must be above 0. Factors the standard itself sets to 0, like Glr, and empirical values like EmbedMin may be 0 but not below. FSSliding must be above 0. The message names the term and its description. For RC it reads "Please enter a value above 0 and at most 1 for RC (Reinforced coverage ratio)", and for EVMAX it reads "Please enter a value above 0 for EVMAX (Load - Max. Vert. Pressure of earth fill)". The check belongs in the shared criteria editor's SetUsed path so that this page and the standard's maintenance form report the same way. Clamping silently would hide the mistake. Checking only at analysis time would let a bad value sit in the database and be copied into new walls.

The edges matter. For RC, 0 is refused and 1.2 is refused, while 0.8 is taken. Negative load factors are refused. The maintenance form needs care. "0" on the way to typing "0.8" must not be refused while the user types. Only the text the edit ends on is judged, and on refusal the used value goes back to what it was when the edit began. The site conditions page has the same gap for soil: a unit weight of 0 or a friction angle of 90 or more should be refused there with the soil dialog's messages.

A term can appear under more than one analysis type, so the test has to find the row that holds it. I will step through the analysis types list and search the model's rows for the term. This matters because RC is probably absent from some types.

For this page the test should go through the cases RC at -0.8, 0 and 1.2, and EVMAX at -1.35. For each case, setData must return false and exactly one message must appear with the exact text. The in-memory TestValue must be unchanged, and so must the value read back through IOMgr's QueryGuid. The cell text must be unchanged and the stored status must stay "PASS". Each case gets a SCOPED_TRACE so that a failure says which one failed, which is why the string header is included.

After those cases, the test should walk every analysis type, set RC to 0.8 wherever it appears, and expect the value to be taken. That proves the guard does not refuse valid input. Since a real change was made, the stored status should then be "PEND".